When a movie recording cannot be started, or stops because the file cannot be written, the toast reporting it can be overwritten at once by another toast, such as a slot-key note, so the user may never see it. These failures should count as failed saves, be shown for their full time, and not be cut short.

In the movie code, failures go through plain toasts. When a write during recording fails, the code closes the file and calls fe_show_toast_path with "Recording stopped: cannot write " and the path. When fe_build_state_container returns null, or the size exceeds 0xFFFFFFFF, it calls fe_show_toast("Cannot start recording"). When the file cannot be opened or written, it raises "Cannot write " with either the path or the movies folder. The toast layer now tags each toast with a kind. A failed-save toast is never replaced while it shows: later toasts wait their turn in the queue, and a note gives way to it at once. Since fe_show_toast_path now takes a kind first, every caller has to pass one anyway.

All three movie messages report that something the user expected to be saved was not, so I tag them FE_TOAST_FAILED_SAVE. For the formatted message I use fe_show_failed_save rather than a note. I keep the message texts as they are. The cleanup also stays: closing the file and clearing recording_path and movie_status before the early return. The UI tests already check that "Recording stopped: cannot write /m/movie.femv" waits behind an earlier failed save, and that a later slot toast waits behind it in turn. A movie-side test could probably also assert the kind these paths produce.